Both benchmarks in this file build the editor in a 1200×4400 window. That height exists only so every library folder is visible at once in the start-up-to-all-thumbnails-drawn run. The key-response benchmark inherits it too, so it measures zoom keys in a window far taller than anyone uses, and every redraw it times covers much more surface than the program would draw. The key benchmark should run at the program's ordinary window size. The start-up benchmark should keep its tall window so all thumbnails are still on screen.

Right now `Editor` has one window size baked in. The `HeadlessWindow` member is initialised inline with `kWindowWidth, kWindowHeight`, where the height is 4400. `EnsureBackBuffer` uses the same pair. So does the `Rect` handed to `MainPanel` each time the panel is rebuilt. The comment on the constant says the height is there so every folder of the library is in view once open. Only `BM_StartUpToAllThumbnailsDrawn` needs that, because it waits until all thumbnails are drawn. `BM_KeyAnsweredWhileThumbnailsRender` is about how quickly a zoom key is answered while thumbnails render. It also gets a 4400-pixel-tall back buffer and panel, so its timings are probably inflated by drawing far more than a real window would.

My fix is to give `Editor` its height as a constructor argument and store it in a member. The back buffer and the panel rect read from that one member, and the window is built from the same argument, so they cannot disagree. Member order matters here. `window` must be declared before `context`, because `window` is now built in the constructor's initializer list and `context` takes `&window` after it. I'm making the constructor explicit and dropping the default one. That way each benchmark has to say which size it wants, and no new benchmark quietly picks up the tall window. I'm keeping the shared width and adding two named heights: 760 for the ordinary program window and 4400 for the tall one. A boolean "tall" flag or a second Editor subclass would also work, but passing the height is simpler and says what it means.

After this, the start-up benchmark passes the tall height and the key benchmark passes the normal one. Anything else that reads `kWindowHeight` for layout needs a check that it still means the ordinary window. The width is unchanged. The panel must still be built and attached correctly at 760 high. It is worth checking that the key benchmark's keystrokes and thumbnail requests still behave sensibly when only part of the library is visible. With fewer folders on screen, fewer thumbnails may be requested at once.